The tip under the "Erfahrung" line for like jobs adds the mean correction to the direct infeed computed for the job now. Those earlier parts were bent with some other infeed, though: the one set on the machine, where the entry records it, or else their own direct infeed. The tip should show that infeed, the mean correction and their sum, and say which infeed the correction applies to. The springback experience has two further needs. It should recognise a section whatever number settings the PC that wrote an entry used. It should also show the same batch yield and next-part infeed that the springback window computes.

Right now Program::attachExperience builds the tip itself when it gets experienceCorrection. It takes the direct infeed text from the job in the input window, parses it and adds the mean correction rounded to one decimal. That pairs a correction learned on old parts with an infeed they never had, so the sum misleads whenever the current job's infeed differs from theirs. The journal already reads those entries while it averages the correction. So I let the Experience it fills also carry meanInfeed, which uses the infeed set where an entry has it and the direct infeed otherwise, plus infeedsSet, the count of entries that knew the set infeed. A new experienceTip next to experienceLine writes the whole tip. The journal then emits the finished text and Program only shows it. The tip keeps the "Gezählte Aufträge" line and adds a sentence on which infeed the correction applies to. Keeping the text beside experienceLine keeps the rounding in one place.

For the springback side I add MachineQuery: the shaft distance and, by designation, the grades' values the journal does not store (minimum yield, modulus, hardening). The minimum yield lets the experience drop effective yields that are implausible against it. SpringbackQuery.section stays the displayed text, but matching should use the section's numbers, so a comma or a dot in older entries does not matter. The entry writer probably has to store form, height and wall as numbers too. For a batch with measurements, SpringbackExperience takes the yield and the next infeed from calc::AdviseBatch, so the window and the line cannot disagree.

Tests should pin down the exact tip for like jobs, including the mean infeed they were bent with and the sum. They should cover the section-number columns, and check that doubted readings and yields outside the plausible band are ignored.